Several failures today go unreported, or are reported wrongly. If standard output cannot be written (a full disk, /dev/full), the run still exits successfully and the report says it succeeded. With standard output closed, log lines can end up in the trace file. Restoring a save file shorter than the chosen size says nothing about which part of save memory was left untouched. If the simulated cart's files then cannot be written back, notes still claim the save went in. A list row whose name contains a NUL byte is not refused. Each of these should fail clearly or say exactly what happened.

Today `RunCli` calls `std::fflush(stdout)` at the end and discards its result, so a log that never reached its destination does not change the exit code. `Run` has already written the report by the time that flush happens, so the report cannot record the failure either. I want a check that flushes stdout and tests `ferror`. I'll call it from `Run` before the trace is closed and the report is written, so that `ok` turns false in time and the report reads "result: failed". I'll call it again in `RunCli` for anything printed after `Run` returns, and turn `kExitOk` into `kExitFailed` there.

The main edge case is a pipe whose reader has gone away, as with `| head -1`. A user who stops reading has not asked the run to fail, so I'll `fstat` fd 1 and treat a FIFO or a socket as not a failure. A regular file or a device like /dev/full that refuses the write does count. I considered checking every `printf`, but that would spread error handling across all the log calls. One flush with a sticky `ferror` check gives the same answer at the point where it matters.

For save-restore, `CmdSave` records only the written item. A file shorter than the size chosen with `--size` fills just the leading 8 KiB units and leaves the rest as it was. The user should hear that. I'll compute `RegularFileSize(file) / 8192` and compare it with the chosen entry's unit count. When it is between zero and that count, I'll add a note naming the KiB filled, the start unit, and the KiB left alone. A file that is not a multiple of 8192 bytes rounds down here. A file that is too large or empty gets no note. There is a second problem in `Run`: when `ss.sim->Flush` fails, `ok` goes false but the notes from `CmdSave` are still printed, so they claim units hold the file when nothing reached the cart's files. For `SaveRestore` I'll replace the notes with a single line saying save memory is unchanged and the simulated cart's files were not written.

Related work elsewhere: `WriteImage` should log a "Write Flash Error!!!" line with the chunk when `PrepareChunk` fails for a reason other than a stop, such as a file that shrank during the write. The list parser needs to reject a name containing NUL with "List Name Error!!!" and show the byte as `\x00`. The closed-stdout case also needs a look where the streams are set up. Probably fd 1 must be kept occupied so that opening the trace file cannot take that descriptor.

The tests go into the `CliRobust` fixture. Closed and full standard streams need a real shell, so I'll add a small `Shell` helper. It runs a line with `std::system` inside the test folder and returns the `WEXITSTATUS`, which means including `<cstdlib>` and `<sys/wait.h>`. Running with `<&- >&-` must exit 0 and leave a trace that does not contain "Rombolt". Writing to /dev/full must exit 1 with a report containing "result: failed". A trace pointed at /dev/full must do the same. A report path in a missing folder must fail with "report file no/such/r.txt" and leave the flash bytes unchanged.

For the save case, restoring an 8192-byte file at 64K must print the exact note about 8 KiB from unit 1A1 and 56 KiB left as they were. Making `save.bin.tmp` a directory should block the write-back, probably because the cart's files are written through that temporary name. That run must exit 1 with the "unchanged" note and no " hold the first " text. The list test builds rows with an embedded NUL. It checks for the error text and that BNUL never appears in the output.